The tests that script answers from the fake maker servers build those answers with loose helpers: one takes a body, one takes an error code, and one takes a raw mode enum. Tests spell the enum out as `MakerAnswer::Mode::Garbage` or through a local `using Mode` alias. A reader has to know which helper leads to which server behaviour, and an HTTP-status failure cannot carry a specific status. I want scripted answers to read as named kinds of answer that come from `MakerAnswer` itself. The kinds are success with a body, error code, HTTP status, garbage and no answer. Every test that scripts a failure or a body should be written that way, so intent is obvious at the call site.

Right now every test that scripts a fake host calls `SetAnswer` with one of three free functions. `BodyAnswer(json)` returns a given body. `CodeAnswer(n)` makes the server reply with `{"code":n,"msg":"scripted error"}`, which is the text the token and series tests expect in their error logs. `ModeAnswer(MakerAnswer::Mode::X)` picks Status, Garbage or None. The mode form is the clumsy one. The fallback test needs a `using Mode = MakerAnswer::Mode;` alias just to stay readable, and `ModeAnswer(Mode::Status)` gives no say in which HTTP status is returned. The names also don't show that they belong to `MakerAnswer`.

The plan is to give `MakerAnswer` static named constructors: `Success(body)`, `ErrorCode(n)`, `HttpStatus(status)`, `Garbage()` and `None()`. Then I migrate every call site. I prefer these over extending the free helpers or adding constructor overloads. A `MakerAnswer(int)` overload would be ambiguous between an error code and an HTTP status. Free functions keep the answer kinds scattered from the type they build. The default `MakerAnswer()` stays as the plain success answer, since the cases tables and the retention "no offer" case use it. `HttpStatus` takes an explicit status, and the fallback test passes 502. I need to check that the fake server actually sends whatever status it is given, not a fixed one.

The behaviour of each kind has to stay as it is. `ErrorCode` must still produce the exact "scripted error" message, because the log assertions in the token and product-series tests compare the whole result string. `Success` must send the body verbatim. That matters for the "code as a string" and "no code" cases, which check that a body the client rejects still sends it to the fallback. It also matters for the fallback's `{"code":503,"msg":"busy"}` being returned unchanged. One point is unclear and needs deciding: whether `Success` with a non-zero code in its body, as in the 503 case, is fine under that name. I'll keep it, because it is a plain successful HTTP reply carrying that body.

Beyond this reporters test file, the maker API, product-series/relation and retention tests need the same migration. The old helpers should probably go once nothing calls them, so the two styles don't both stay in use. The existing tests already cover each kind: failover per kind, no third try, uncached refusal and garbage, and retention keeping its offer. So once they pass with the new constructors, that pins the behaviour down. The fallback case now explicitly exercises a specific status code through `HttpStatus(502)`.